The POSIX host lookup copies the resolver's result into our HostEntry by hand, and that copying logic probably also exists in other platform code. It should live in one shared place so every platform fills a HostEntry the same way: name, aliases, and IPv4 addresses only. That way a fix made once applies everywhere.

Today lookupHost calls gethostbyname and then fills the entry itself. It copies the address type and length. It takes the official name, or "" when h_name is null. It clears and refills the aliases until it reaches a null entry. It clears the addresses and collects them only when the type is AF_INET and the length is 4, copying each with memcpy into a std::uint32_t. That logic does not depend on the platform beyond AF_INET, so I'm moving it into a shared copyHostEntry declared in os/host_entry.h. It takes the raw hostent fields rather than a hostent, so the shared code does not need socket headers. Instead it compares against its own kIpv4AddressType. Here I add a static_assert that AF_INET equals that constant, so a mismatch fails the build rather than silently dropping addresses.

Any other caller that copies hostent fields probably needs the same switch, and each should carry the same assertion. A test of the helper should fix the edge cases in place. These are: a null name gives "", a null alias list gives no aliases, and a non-IPv4 type or a length other than 4 gives no addresses. Stale aliases and addresses left in a reused entry must also be cleared.